Newer Codex CLI versions write a `token_usage_record` line for each model call as soon as its answer arrives, before the requested tools run. The usage reader ignores these lines. It only learns of a call from the later `token_count`. So while a commit's hooks are running, the call whose answer produced that commit is not in the log yet. Usage should be read from these records, dated when they arrive and counted once per response. A later count must not count the same call again. Logs without records must behave exactly as they do today.

Today the walker builds calls only from `token_count` events. `count_call` takes the growth of `total_token_usage`, or the count's own last usage when the total went down or is missing. It dates the call by `answer_at_` when an answer came since the last count, and otherwise by the count's timestamp. That count is written only after the tools have run. A commit made by one of those tools therefore has its hooks read the log before the call that caused it is there. Lines whose top-level type is `token_usage_record` fall through and are ignored.

My plan is to handle `token_usage_record` at the top level. I read `payload.usage` when it is an object, price it, and add the call at the record's timestamp under `latest_model`. I dedupe on `response_id` with a set, because Codex can write the same response's record twice. I also keep a counter of records seen since the last count. When the next `token_count` arrives, it still runs `count_call` so the running total and the reset of `answer_at_` stay correct, but it only adds usage if no record came before it. The counter then goes back to zero. I could instead match the count's last usage against the record, but a count can sum several calls, so that comparison would be fragile. The "did a record precede this count" rule is simpler. A record without a `response_id` is not deduped, and a duplicate record does not raise the counter.

The test should pin down several things: a call is dated by its record's time (+1010, +4005); a duplicate record for `resp_2` is dropped; the following count adds nothing; and the cached tokens in usage (500) come through in the priced call. It should also show that a count no record came before (the third call) still gives its call, dated by its answer at +7500 and sized by the growth of the total.